The presented-frame benchmark overstates per-frame cost. Its first measured transition pays one-time costs such as font loading and first mapping of frame memory, and so does the first bare-window floor replay. A show's later transitions never pay these. Measurements should reflect steady-state transitions so the numbers mean something.

Right now BM_PresentedFrame builds a fresh TransitionRun on every iteration, runs RunTransition, and sums the processor time, paints and pixels. It then builds a BareWindow on run.frame and adds one Replay of run.watch.paints to floor. The very first transition is the one that loads fonts and maps frame memory. That cold cost goes straight into the totals, and each bare window's first replay is cold in the same way. Both the measurement and the floor it is compared against get skewed.

My fix is to run one unmeasured transition into a throwaway TransitionRun before the loop starts. For each bare window, I replay once and throw the result away before taking the replay that counts toward floor. Warming the bare window inside the loop is needed because every iteration makes a new one. A single global warm-up would not cover those fresh windows. The paints == 0 early return and the per-iteration accounting stay as they are.